When I turn on the date in the date setter of a freshly created field, it shows 1.1.1980 instead of today. Only values with no timestamp currently fall back to now. A new field's unset default should also start at the current date and time, so users don't have to scroll from 1980.

In UpdateDateTimeSetter, when HasDate is on, the item's DateValue is replaced with SetNow only if its Timestamp is zero or negative. A new field's value, though, is 1.1.1980 12:00, according to the updated test's note. That value has a real timestamp, so the check lets it through and the picker shows 1980. I'll replace the timestamp test with a small helper, DateNeverSet. It treats a value as unset when the timestamp is not positive, when the year is below 1980, or when it is exactly 1 January 1980. I match on the date fields rather than one exact timestamp because the time of day and time zone could shift the stored number. The cost is that a user who really picks 1.1.1980 gets now instead, which is an unlikely choice.

The test should cover both starting points, a new field and one with a zeroed timestamp. In each case, clicking the set button should store now's timestamp, show today's date text and the current hour, and fire exactly one change.